Every node carries both pivot sets and all its evaluation caches and matrix records in full, even though most nodes keep neutral pivots and many are never evaluated. Nodes should cost less until they need this data, without any change to what the pivot getters, setters or evaluation return.

Today the node reads and writes its pivot sets by indexing mPivotSets[set] directly, both in the header's inline accessors and in the setters that go through StoreVector. For the source set, StoreVector also pushes the value into mState. I am moving all of that behind a PivotSet(set) read and an EditPivotSet(set) write. StoreVector then takes one set by reference instead of the array. A node that never leaves the neutral values can read one shared neutral pair, which comes from KFbxNodePivotSets::Neutral() as a function-local static. The caches and both matrix records move into a struct that is made on first evaluation. A node that never kept a record reads the shared UnusedRecord().

When evaluation switches to a set, the state needs that set's values in force. So KFbxNodeEvaluationState::Load copies in the pivots, offsets, pre/post-rotation and limit space. It sets the order as twice KFbxCheckedRotationOrder, to match SetRotationOrder. It leaves the limits and inherit type alone. EditPivotSet still needs a look: before its first write it must copy the neutral pair, and it must never write into the shared one.

Tests should pin down four things. A fresh node reports neutral values for both sets. Editing the destination set leaves the source set and mState untouched. Editing one node leaves other nodes neutral. Load yields the same state as the individual source-set setters.